When the program is started with a signal already ignored, it still ends on that signal. This happens with SIGHUP under `nohup`, and with SIGINT and SIGQUIT for a job a script starts with `&`. Whoever started it chose that the signal must not end it, and Unix programs normally respect that choice. The program should keep such a signal ignored, so an idle window stays up when it arrives and no "Received …" line is logged for it. Other answered signals, SIGTERM among them, should still end the program as they do today.

Right now `install()` walks `answered_signals()` and puts `on_answered_signal` on every one of them, whatever disposition it already had. A SIGHUP that `nohup` set to ignore therefore gets replaced by our handler, and once the window listens, that signal produces "Received SIGHUP: ending the program" and ends the run. That is the cause: we overwrite a choice our parent made on purpose. The fix is to ask `sigaction` for the current disposition before installing and to skip any signal whose handler is SIG_IGN. I also check that SA_SIGINFO is clear, because otherwise `sa_handler` isn't the meaningful field. I considered restoring SIG_IGN later, or filtering inside the handler. Both are worse: the signal would briefly be caught, and a handler that ignores would still interrupt system calls. Skipping at install keeps the kernel's own ignore in place. The check runs only in `install()`, which the header says runs before any thread starts, so it reflects exactly what the program was started with.

The header comment for the install function has to say that such a signal stays ignored, naming the `nohup` and `&` cases. Its rule that SIGQUIT and SIGXCPU end the process as SIGTERM does, before the window listens, now only covers signals we actually catch.

For the test I add an "ignored-while-idle" script to `act_on_the_window`. It sends every signal in `signals_ignored_at_start` on the first step, leaves the window running a few ticks, and sends SIGTERM at step 5. The test runs it twice, once with SIGHUP ignored and once with SIGINT and SIGQUIT ignored, each time setting SIG_IGN before `run_the_program`. It expects exit code 0, a "Received SIGTERM" line, and no "Received" line for any of the ignored signals.